A link checker run stalls when pages link to hosts that never answer. The first request to each new host takes a crawl slot and a place under the transfer manager's running limit. It keeps both until its connection times out, so a few silent hosts can hold back every other host's links for a full time-out.

The first contact with a host should no longer keep other links waiting. This still needs a sensible bound so that a page linking to many new hosts does not launch them all at once. The status should also name the unanswered hosts, as "host:port", and say how many seconds are left before the last of them times out, instead of giving only a count.

Today `StartLink` marks every request with `LI_FLAG_NO_ANSWER_IS_FINAL`, so a silent host is asked only once per run. The connect gate makes the first link to a host its probe and holds that host's other links until it answers. But the probe itself is an ordinary request: it counts among the in-flight links that fill the crawl's slots, and presumably among the transfer side's running jobs. `GetUnansweredHostCount` walks the probes started at least `kUnansweredAfterMs` ago. It counts those whose job is running, is not asking the user, and has received no bytes. That yields a bare number.

The gate already stops a silent host from costing more than one slot. The real cost is that this one slot is held for a whole time-out. With a handful of such hosts the run sits idle while the site's own pages wait. Raising the slot count would only move the threshold, so I want probes to sit beside the limits rather than inside them.

On the transfer side this means a new flag, `LI_FLAG_FIRST_CONTACT`. I set it when `m_connectGate.IsProbe(node)` holds at start time; probably `Pass` has already registered the node by then, which I need to confirm. On the crawl side, `SlotsTaken` subtracts the probes in flight from the in-flight count, but never more than `kMaxFirstContacts`. Beyond that cap probes take slots like any link. `NextQueuedIsProbe` lets the scheduler start the next queued link while every slot is full, but only if that link would become a new host's probe and fewer than `kMaxFirstContacts` probes are open. The constant comes from the transfer limits header, so both sides agree on the cap. Without the cap, one page with a thousand foreign hosts would put a thousand requests in flight.

`NextQueuedIsProbe` needs the same eligibility test that `HoldForHost` and `HoldForConnection` each spell out today. That test checks: not stopped, a record, a first occurrence, a non-empty remote URL, not offline browsing, and state Waiting or Error. I pull it into `GatedRecord` so the three cannot drift apart. It also needs `PeekNextQueued`, which must return exactly the link `GetNextQueued` would return without dequeuing it. Otherwise the exemption could be granted to one link and spent on another. `IsNewHost` treats an empty host key as not new, so URLs that do not parse never get the exemption.

For the status, `ProbesStartedBy` returns each probe's host key and start tick. It sorts them earliest first, then by host, so the list comes back in the order the hosts were asked. `GetUnansweredHosts` applies the same filters as before, with the zero-bytes test folded into the skip condition. For each host it keeps, it takes the connection time-out from `CProtocolClient::ConnectionTimeoutMs`, subtracts that probe's age, and keeps the largest remainder. Ages use the unsigned difference of tick counts so wraparound does no harm. The seconds are rounded up, so "0 s left" only appears once the time is up. With no unanswered hosts the result is an empty list and zero seconds. `GetUnansweredHostCount` stays as a thin wrapper so existing callers keep working.

A test should pin down three things. First, a site linking to silent hosts still gets its own pages checked promptly, with each silent host asked once. Second, with more new hosts than `kMaxFirstContacts`, the extra probes wait for slots rather than all starting at once. Third, the unanswered list names the silent hosts in order with a plausible countdown. The interop tests build their index pages the same way several times, so a shared `WriteSite` helper keeps the new cases short.